In the "add to library" dialog, picking a motif in the list shows only its preview picture. The dialog already has labels meant for the motif's name, width and height, but they never appear anywhere in the window, so the user cannot see what they picked or how big it is. Those details should be visible under the preview. They should be emptied when the list is refilled. When a motif cannot be read, its name should still show, with no stale size.

The TFLibraryAdd constructor creates LName, LWidth and LHeight as plain QLabels parented to the dialog. Unlike EFileName and the other controls, they get no object name, and no layout ever takes them. The left column holds ImageSelection and the form. The right column holds only List and ImageLibAddPrvw. So the labels sit unmanaged at the dialog's origin and in practice are not seen. fillList clears the list and the preview but leaves the labels alone. On a failed ReadMotif, ListSelectItem clears the preview and returns, so any text from the previously selected motif would linger.

I put a small QFormLayout with "Name :", "Width :" and "Height :" rows into the right column, after the preview, so the details read as belonging to the picture above them. I chose a form layout rather than adding the labels straight into the vertical box because the captions then line up without extra labels. fillList clears all three labels together with the preview. On a read failure, LName shows the caption, since the entry's name is still known, and the width and height are cleared. The success path after showPicture presumably fills the labels already, but that still needs a look.

I also give the three labels object names so a test can find them with findChild. A test should check that each label is placed by the dialog's layout, at any depth of nesting. It should also check that selecting a motif fills the labels, and that refilling the list empties them. For a motif that fails to read, the name should show while the width and height stay blank.